Filling a line's horizontally interpolated red, green and blue channels is a hot spot when texels are sampled row by row. Today each column is computed on its own: two texels are read and three weighted sums are formed, whether texels are three or four bytes wide. On x86 builds with SSE2 this per-column arithmetic leaves most of the available throughput unused. I want line computation to be noticeably faster on SSE2 targets for 3- and 4-byte texels. The stored channel values must stay bit-for-bit identical to today's for every width, row and texel size.

Right now `compute` picks a `computeLine<kBytes>` instantiation for 4, 3 or any other texel size. Each one walks every column with the precomputed `offset0_`, `offset1_` and `fx_` tables and stores `g * p0[c] + f * p1[c]`, with g = 64 - f, into the three int16 channel vectors of the `Line`. Fixing the texel size at compile time changes nothing, since the loop never uses `kBytes`. The work is still three scalar multiply-add pairs per column, which is the cost I want to cut.

The arithmetic fits `_mm_madd_epi16` well. If I interleave one column's two texels byte by byte and widen to words, I get (p0[c], p1[c]) pairs per channel. A single madd against a vector that repeats (g, f) then yields all four per-channel sums as 32-bit lanes. The weight pair is fixed per column, so I precompute it in the constructor into a new `weights_` table, with 64 - f in the low word and f in the high word. Loading four columns' weights at once and broadcasting each with `_mm_shuffle_epi32` then costs almost nothing. I take four columns per iteration and transpose their (red, green, blue, spare) results with 32-bit and 64-bit unpacks. Then `_mm_packs_epi32` narrows them into eight words for red/green and four for blue, stored with `_mm_storel_epi64`. The largest sum is 64 × 255, which fits in int16, so the saturating pack never clips and the results match the scalar formula exactly. The fourth lane is thrown away: alpha for 4-byte texels, or the next texel's first byte for 3-byte ones.

The risky part is the 4-byte load. It is always in bounds for 4-byte texels. For 3-byte texels it reads one byte past the texel, which spills into the rest of the row or the next row. Only the last texel of the last row has nothing after it. Rather than special-case that one column, I run the vector path for 3-byte texels only when `row + 1 < height_`, and let the last row go fully scalar. Any other texel size also stays scalar. `computeFours` returns how many columns it finished, and a plain scalar loop picks up from there. That loop covers the tail when `n_` is not a multiple of four and the non-SSE2 build.

With the vector path handling the common sizes, the templated `computeLine` no longer earns its keep. I fold the scalar loop back into `compute` as one generic loop starting at the returned column, and set `line.row` after both paths. The lambda reads through `__builtin_memcpy` to keep the unaligned 4-byte loads well defined. The SSE2 header is probably already included, given the existing `__SSE2__` block just above, but that needs a quick look.

Beyond the constructor filling `weights_` next to `fx_`, nothing else should change. The member's comment should record the word layout, because the madd depends on it.

A test should compare every channel against a scalar reference of the same formula. It should cover 3- and 4-byte texels and some other texel size, and line widths that are and are not multiples of four, including widths under four. It should sample the last row for 3-byte texels, taps at both edges, and the extreme fractional weights.